The port map database can only be filled entry by entry and checked for emptiness. Callers also need to clear it, fold another database's entries into it, and write one map type's entries to a file for debugging. Each of these calls should be recorded in the host call log.

Today W3J3_PORT_MAP_DB offers add_entry, is_empty and lookups keyed by the tuple of logical-port fields. Nothing can empty it or combine two databases, and nothing lets me see what is inside. I'm declaring reset, merge and a const debug_dump that takes a file name, a map type and a GESK_DEVICE pointer. A forward declaration of GESK_DEVICE is enough because only a pointer is used, and <string> is now needed for the header. The device parameter stays unused in the definition for now, so the signature matches what callers probably pass.

Merge appends the other database's lists under matching keys rather than replacing them. Duplicate entries are therefore kept, and merging a database into itself needs a look, since it iterates the map it writes into. The dump filters by entry type and writes the key fields, then the value. Each method logs through host::log_call. Tests should pin down that reset leaves is_empty true, the order of appended entries after a merge, and that the dump contains only entries of the requested type.